The page test that builds a self-contained HTML gallery counts the embedded PNG thumbnails, but it never checks their size. A 120 × 90 picture could be scaled up to some larger thumbnail size and the test would still pass. The test should confirm that each embedded thumbnail keeps the picture's own dimensions, so that small pictures are never enlarged.

Today the test reads the generated page, confirms it links the picture path and holds no remote src, then counts occurrences of "data:image/png;base64," and expects two. It also looks for the caption "120 &times; 90 JPEG". So the test knows the source size, but it never compares it with the thumbnail's actual size. An upscaling bug would slip through.

I want to check each thumbnail inside the loop that already finds the marker. The width and height sit in the IHDR chunk, bytes 16 to 23 of the PNG. Decoding the first 32 base64 characters gives 24 bytes, which is just enough. I do not want to pull in a base64 library or decode the whole image. Instead, a small inline decoder can look up each character in the standard alphabet and emit three bytes per four characters. Padding never shows up that early in the data, so I can ignore it. I will pull the marker into a named string so the search and the offset share it. The image sizes fit in 16 bits, so the test checks only the low two bytes of each field and expects 120 and 90. The existing count of two stays as it is.